Mixed audio reports the wrong arrival time. When several streams go into one mixed frame, that frame takes its arrival tick from whichever input frame happens to come first. If that frame is newer than the others, or its arrival time is unknown, the mixed frame looks fresher than its oldest input, or loses its timing entirely. Downstream latency figures for recording and publishing rely on this tick. Each mixed frame should carry the oldest known arrival tick among the frames it consumed. This must ignore unknown ticks and stay correct when the millisecond timer wraps.

In `AudioMix::AudioMixFunction`, both the single-stream copy path and the summing path set `mixed->tick = frames[0]->tick`. The first frame in the array has no special meaning for timing. It is just whichever stream comes first, so the result depends on stream order. If that stream's frame arrived later than another stream's frame, the latency later measured from this tick is too small. If its tick is the unknown marker, the whole mixed frame loses its timing even when the other streams have good ticks. The number that matters is how long the oldest sample in the frame has been in the engine, so the tick should be the oldest one across all `count` frames.

I could write the minimum inline in the mixer. I would rather use a shared oldest-tick helper from `common/LatencyStats.h`, because the encode buffer and the video canvas need the same rule: oldest of several ticks, unknown skipped. The rule has two traps that I want handled once. First, unknown ticks must be skipped instead of compared. Second, the timer is a 32-bit millisecond counter that wraps, so "oldest" has to be decided by wrap-aware differences, not plain `<`. Otherwise a tick of 44 taken after the wrap would beat one just before it. Both branches of `AudioMixFunction` should call the same helper with the same frames and count.

In this test file, the harness has to let each pushed frame carry a tick. `Push` gets a trailing `tick` argument that defaults to 0, probably the unknown value, so existing tests keep their behaviour. `PcmBlock` receives the tick. `Mixed` gains a `tick` field read from the ready buffer in `Take`, so tests can inspect what came out.

The new test should cover the problem in one scenario. It uses three streams. Stream "a" is pushed first with a tick just after `late` (0xFFFFFFF0), "b" has `late` itself, and "c" is unknown. The first mixed frame must then report `late`. That proves the result is not simply frame 0's tick, that the wrap is handled, and that an unknown tick does not win. In the second round only "a" has a known tick (44) and "c" is unknown again. The mixed frame must report 44, so an unknown input does not hide a known one. A third frame on "a" is pushed and the mixer is run three times, but only two mixed frames are expected. I'll assert the count first so the tick checks refer to the right frames.